The command line's handling of `--port` and `--timeout` needs tightening. A port number is accepted by general number parsing, so spellings such as "1e1", "0x10", "+3" or " 3" may slip through as port numbers. A relative device path such as "./instrument" is rejected because it does not start with '/'. The "no answer" message truncates the timeout, so "3.5" is reported as 3 seconds. The 15-second default also gives up before the link can recover by itself. Ports should be plain digits 1–16 or a path containing '/', messages should echo the timeout exactly as typed, and the default should be longer.

Today `Options::port` is a bare string, and `validPort` decides what counts. A string starting with '/' is a device. Anything else goes through `parseNumber` with a range of 1 to 16 and must equal its integer cast. That number parser is built for `--timeout` and `--time-scale`, so it probably accepts exponents, hex, a sign or leading spaces. That would let "1e1" or "0x10" pass as port numbers. The same check rejects "./instrument" because only a leading '/' marks a path. Callers then have to work out again whether the string is a number or a path. An empty string means "scan".

I'll replace the string with a small value that holds either a port number or a device path, plus a `given()` test, and parse it once. A text containing '/' anywhere is a device. Otherwise it must be one or two characters, all decimal digits, with a value from 1 to 16. Limiting it to digits rules out signs, spaces, exponents, "3.0" and hex. The length cap keeps `stoi` in range. Making the parser a free function lets tests call it directly. "010" is an edge case: it is three characters, so it is refused rather than read as 10.

For the timeout, the failure message currently prints `static_cast<int>(options.timeout)`, which turns 3.5 into 3. I'll keep the text as typed next to the parsed value and use that text in the message. The default becomes 60, with "60" as its text, so the link has time to run its own recovery twice. The help text has to say this and explain that the timeout also covers a stall or a broken link during a read or monitor. The `--demo`/`--port` conflict check must use `given()` instead of `empty()`.

The tests should pin down several things. The download defaults become 60, with no port given. A device path and a number each land in the right field, and a numeric port leaves the device empty. The typed timeout text is kept. "1e1", "0x10", "+3" and " 3" fail with a one-line error. The parser accepts 3, 16 and "./instrument" and refuses "010", "3.0" and the empty string.